The tray panel opens in the wrong place when the tray is not at the top of the screen. It always opens below the tray icon and is then pushed back onscreen, so with a bottom panel it covers the icon. On screens shorter than the panel's design height it cannot fit at all. The panel should open next to the icon on the side that has room, and should get shorter when the screen is too short.

Right now `placePanel` takes the icon's bottom-left corner, or the cursor when a StatusNotifierItem tray reports no geometry. It centers the fixed `PopoverView::panelSize` on the icon horizontally and puts it one pixel below. Then it clamps x and y into the available geometry. That always means "below", and a bottom tray gets its icon covered. When the panel is taller than the available area, the y clamp gets a lower bound above its upper bound, which `std::clamp` does not allow. The bottom-left corner is also a poor choice for `screenAt`, because it can sit right on a screen edge. I'll use the icon's center to find the screen.

I'll move the placement math into a pure `PanelPlacement::geometry(icon, cursor, available, size)` that returns a whole rectangle. It flips above or below based on where the anchor sits and shrinks the height when needed. Then `placePanel` calls `setGeometry` instead of `move`. That only works if `PopoverView` stops fixing its size. It keeps its fixed width, gets a minimum height, and starts at `panelSize`, with tab content scrolling when it is shorter. Tests should pin down: a top tray opens below, a bottom tray opens above without overlapping the icon, an empty icon rectangle falls back to the cursor, the horizontal clamp at screen edges, and a screen shorter than the panel.